The editor benchmark times only a reload where nothing has changed, which probably hides the real cost of a reload that actually changes something. It should also measure reloading after one action has been added, and reloading when every action is new to the list, as when a store is replaced under an open window. Only with these numbers can we judge any work to make editor reloads faster, and keep them fast over time.

Right now the benchmark's reload section runs `editor->reloadData()` thirty times on an unchanged store of 500 actions. It records the bare reload time and the time until the visible rows are laid out. Nothing changes between those runs, so they probably say little about what a user sees after an edit, or when the data is swapped out. I am about to make row setup cheaper: each row will build its name entry only when it is first renamed, and the editor will keep a map from action to list item so it can reuse items across reloads. That work only shows up in reloads where something differs. So I want two more samples. In each of ten rounds I add a single action with `store->addAction(makeActions(2).back())` and time the reload. Then I replace everything with `store->updateActions(makeActions(500))` and time the reload again. In that second reload every action is new, so the list has to build every row it keeps alive.

Between rounds I drain the main context with `iterateMainUntil` on `g_main_context_pending`, so work left over from one round does not leak into the next round's timing. I report medians, as the existing line does. I also reword that line to "visible rows laid out", because binding is no longer the part worth naming there.